After a power cut, opening an index whose header carries an unsynced mark from another boot always leads to a rebuild, because the open first tries the file as a store and rebuilds once it fails. That rebuild can replace a file that another machine's terminal has held open since before the cut, and a store opened only to be rejected can get in the way of the rebuild. Files found untrusted should be rebuilt before any store is opened on them. A mark still held by a live terminal should be trusted and left in place.

Today NtxOrder::open constructs the store straight away. When the header check throws UntrustedAfterCut, it calls buildAgainAfterCut and constructs the store once more. Opening the file as a store just to learn it is untrusted is probably what "holds back the build". Once the build refuses to replace a file that is in use, that failed open by some terminal would block it or get the file reported damaged. So I ask first. AfterCutBuild::untrusted opens the path plainly, takes the index lock for reading, reads the header page and applies the same test the store uses. Only then do I build, then construct the store. The check is now untrustedAfterCut, which is the old boot comparison plus the mark lock not being held elsewhere. A mark that another machine's terminal still holds no longer counts as torn, and one that a killed terminal of this boot left behind never did.

The file can still turn untrusted between my check and the store's own look, so I loop. Each pass asks, builds if needed, and tries the store. After the third failure (attempt 2) I rethrow rather than spin. In stillUntrusted, a file someone still has open is reported damaged instead of being swapped out from under them. A test should hold the mark from a terminal with a different boot identity while this one opens and sells, and check that both index inodes are unchanged. It should then kill a same-boot terminal with the mark on and check the next open keeps the files and finds every record.